When the local clip server gets a Range header it cannot read, it answers 416 Range Not Satisfiable, and the player gets nothing. That happens for a different unit ("items=0-1"), garbage ("bytes=abc"), a backwards range ("bytes=200-100"), "Bytes=" in capitals, or a number too large for 64 bits. A list whose first range lies past the end ("bytes=6000-7000, 10-20") is also refused, even though a later range fits. The server should ignore any header that is not a valid byte range and send the whole file. It should use the first range that lies inside the file. It should answer 416 only when a valid header selects nothing of the file.

Today `parse_byte_range` returns an optional `ByteRange`. It returns nothing in two quite different cases: the header is malformed, or it is valid but lies past the end of the file. `serve_clip` gets no signal beyond that empty optional, so it answers both cases with 416 and `Content-Range: bytes */size`. For a malformed header that is the wrong answer; the header should be ignored as if it had never been sent. The parser also has gaps of its own. It only accepts the unit as the lowercase "bytes=". It looks only at the text before the first comma. It reads numbers with `from_chars`, so a huge end such as "4990-99999999999999999999999" fails instead of clamping to the file.

An optional cannot tell these cases apart, so I am replacing it with `read_range_header`. It returns a `RangeRequest` whose kind is whole, part or unsatisfiable, and for part it carries a `ByteRange`. One alternative is to keep the optional and have the caller check the header's syntax first, but that splits one parse across two places. A three-way result keeps the rule in one function, and the header comment can state it with examples.

Inside the header, every comma-separated spec is trimmed of spaces and tabs and read as "a-b", "a-" or "-n". If any spec is malformed, the whole header is ignored. So "bytes=0-1,x", "bytes=1-2-3", "bytes=" and "bytes=5-2" all give the whole file. Otherwise the first spec that selects part of the file is answered, with its end clamped. If no spec selects anything, the result is unsatisfiable: "bytes=5000-" on 5000 bytes, "bytes=-0", or any range on an empty file. Numbers are parsed as digits only, so "+1" is rejected. A value past 64 bits is held at `UINT64_MAX`, which makes a huge start unsatisfiable and a huge end clamp to the file. The unit is compared ignoring ASCII case.

The callers also have to change. `serve_clip` now passes the header through even when it is empty. An empty string is simply whole. It returns 416 only for unsatisfiable. For a part it still caps the length with `kMaxOpenRange`, as before. The header declaration changes with it, and `<charconv>` is no longer needed in the implementation. I will still check whether anything else calls `parse_byte_range`.

The test becomes a table of header, size, expected kind and, for part, first and last. It needs to pin down each branch:
- the existing clamping and suffix cases;
- the overflowing end and the overflowing start;
- a later range being chosen when the first lies past the end;
- the capitalised unit;
- the unsatisfiable cases, including the empty file;
- the malformed shapes that must now fall back to whole, including a bad element after a good one, an empty spec list, a leading plus, another unit and an empty header.

The bounds are compared only when both the expected and actual kind are part, so a wrong kind shows up as a single kind failure.